Arguments placed after "--" should all be treated as plain file names. Today a Qt option such as "-platform" after "--" probably still gets interpreted as an option, along with its value. Users expect "--" to end option parsing, so such names must be refused as files instead.

The command-line test table checks exit code, stdout and stderr for each argument list. The current "--" case uses "--version" and "-x". Neither of those is an option that Qt itself takes with a value, so that case never checks whether framework options that come after "--" really lose their meaning. I want a case where "--" is followed by "--version", "-platform" and "x.ptb". The expected stderr should report "--version" and "-platform" as refused file arguments. The "x.ptb" argument is probably accepted as a file, because no refusal is expected for it. The -1 code, which other rows also use, most likely means the window opens instead of the program exiting.

To make this pass, the code that builds the argv handed to the application object probably has to stop at "--", so that Qt never sees the later tokens. The program's own parser should then take everything after "--" as a file name. I still need to check where that split happens. The test pins down three things: "-platform" is not consumed as an option, "x.ptb" is not treated as its value, and "--version" and "-platform" are reported separately.